The record service's default observer prints accept pauses and resumptions straight to stderr. A library class shouldn't decide where its diagnostics go. The program already has its own logging, so the default should stay silent and leave reporting to the program, giving one consistent place for these messages.

Today RecordService::Observer gives acceptPaused and acceptResumed out-of-line default bodies. These fprintf a "cannot accept connections (...); retrying." line and an "accepting connections again." line to stderr, and that is why the file includes cstdio. The other hooks, connectionOpened and connectionClosed, are already empty inline defaults. So these two are the odd ones, and they bake a reporting policy into the service. The fix is to make both no-ops inline in the header, matching the others, and delete the definitions and the cstdio include here. I'll also reword the header comment to say the default ignores everything and the program does the logging. I'm not adding a logging hook inside the service, because the observer is already the extension point.

The program probably needs to install an observer that logs these events through its own log (record_log.h), or the pause messages vanish. I need to check where the service is constructed. A test should pin down that a default-constructed Observer writes nothing to stderr when accepting pauses, and that a subclass overriding acceptPaused still receives the reason string.